Running `--version` on the command-line tool prints only a bare version with no program name. Both it and the scheduler service print "unknown" when the build does not supply a version. The desktop app, the archive viewer and the update checker each hard-code "1.251" separately, so they can drift apart. Every program should report the same single project version, prefixed by its own name, for example "stowbox-cli 1.251".

Today `makeApp` sets the CLI's `--version` text straight from the `STOWBOX_VERSION` macro, and the scheduler's `main` prints "stowboxsch %s" with the same macro. Both files fall back to "unknown" when the macro is missing. Meanwhile `kOwnVersion`, the app's `kVersion` and the viewer's `kVersion` are separate "1.251" literals. My fix is one shared version constant in a common header, which all five places read. I prefer that to keeping the build macro, because the macro only works if every target gets the define. The CLI text also gains the "stowbox-cli " prefix so it names its program the way stowboxsch already does. The `#ifndef` fallbacks go away, and any build-system define that only fed them probably needs a look.

The test currently builds its expectation from `STOWBOX_VERSION_TEXT`, which comes from the same build-time source. So a build that printed "unknown" or the wrong number could still pass. I'll pin literal strings instead: "stowbox-cli 1.251\n" for the CLI, including the trailing newline, and "stowboxsch 1.251\n" for the scheduler service. That way a wrong or missing version actually fails the table.